Text search keeps its own hand-written UTF-8 decoder and encoder, separate from the conversion the bitmap font model already uses. Two codecs for the same job can disagree on malformed bytes or unusual code points, so what search matches and what the canvas draws may drift apart, and every fix has to be made twice. Text search should convert text exactly the way the rest of the text model does, with one shared definition of UTF-8 handling. Search results on ordinary text must stay the same.

Right now Decode in the text search file walks the bytes itself. It picks a sequence length from the lead byte's high bits and checks that each continuation byte is 10xxxxxx. On any failure it emits U+FFFD and moves forward one byte. It does not reject overlong forms, and a 0xF0–0xF7 lead can build values above 0x10FFFF. Encode mirrors it: one to four bytes chosen by range, with nothing to limit values past the top of Unicode. None of this is specific to search. The bitmap font header already offers StringToCodePoints and CodePointToString, so I'd rather have search call those than keep a near-copy whose edge-case behaviour is its own.

So Decode and Encode become thin wrappers. They loop over the shared functions and cast between int32_t and char32_t, keeping the u32string interface that the rest of the search code works on. StringToCodePoints probably takes a std::string, so Decode's parameter changes from std::string_view to const std::string&. Any caller that hands it a string_view or a substring view still needs a look: it either converts explicitly or no longer compiles. I'm keeping the wrappers instead of switching search to int32_t vectors so that the matching logic stays as it is.

Invalid input is the risky part. Whether the shared decoder also gives one U+FFFD per bad byte, and how it treats out-of-range or surrogate values, still needs checking. If it differs, match offsets on broken text shift, and that is acceptable because search then agrees with rendering. A test should pin round-trips for ASCII and for two-, three- and four-byte characters. It should also check a match found after multi-byte text, and that a string with a stray continuation byte or a truncated sequence decodes the same way the font sees it.